Several free helper functions in the test files start with a lowercase letter. In the AES tests they are the hex-decoding helper and the OpenSSL reference encryptor. Most of the project names its functions in UpperCamelCase, for example QAESEncryption::EncryptOnce, KeyScheduleOnce and StripPadding. The lowercase helpers do not fit that style, and a naming check would flag them. Please rename these file-local helpers so they follow the same capitalised style as the rest of the code. Behaviour must not change, and every existing test must still build and pass with the same checks.

The AES test file has two helpers in an anonymous namespace. `hex` wraps QByteArray::fromHex. `evp` runs an OpenSSL EVP cipher context over the input with a given key and IV, so the tests have a reference result to compare against. Both names are lowercase. The library calls in the same file, such as QAESEncryption::EncryptOnce, DecryptOnce, KeyScheduleOnce, EncryptData and StripPadding, are UpperCamelCase. This is purely a naming inconsistency. Nothing about behaviour is wrong.

The fix is to rename the two functions to `Hex` and `Evp` and update every call site. For `Hex` those are the plaintext and key literals in Aes.KnownAnswers, the AES-256 key passed to KeyScheduleOnce, and the key and IV in Aes.ModesMatchOpenssl. For `Evp` it is the comparison inside the modes loop. I won't rename the bodies' locals (`ctx`, `plain`, `out`, `padded`), the fixture members or the test names. The convention applies to function names, and widening the scope would add noise. Another option would be to silence the naming rule for test files. That would let the inconsistency spread, and the same rename is happening across other test files and the AES implementation's internal helpers in the same sweep, so I'll follow it here.

The risks are small. Both helpers sit in an anonymous namespace, so no other translation unit can refer to them and there is no linkage to break. I should check that neither new name collides with anything in scope. `Hex` could clash with a macro or an enum in some included header, and `Evp` could clash with an OpenSSL symbol. As far as I know OpenSSL's public names are prefixed (`EVP_...`), so a plain `Evp` should be fine, but the compiler will confirm it. Any call site I miss would be a build error rather than a silent change, because the old names will no longer exist.

Nothing outside this file depends on these helpers. The same kind of rename is happening elsewhere in the same sweep: `today` becomes `Today`, `headerDump` becomes `HeaderDump`, `uniqueProgram` becomes `UniqueProgram`, and the AES internals such as `xtime`, `mul` and `addRoundKey` also become capitalised. Each file updates its own call sites.

No new test is needed. The existing ones already pin down behaviour. KnownAnswers checks ECB ciphertexts for each key size, that decryption returns the plaintext, that the AES-256 schedule is 240 bytes, and that the schedule ends in 706c631e. ModesMatchOpenssl compares each mode against the OpenSSL reference for a 41-byte text padded with seven bytes of value 7, and checks that the padding strip round-trips. If these build and pass unchanged, the rename has not altered anything observable.